Each test file builds its own window for a shown form. It constructs Form1 from the test engine and the program folder, then calls connectFormEvents by hand. The includes also use app/, ui/ and player/ prefixes. This duplication makes it easy for a test window to be wired differently from the program's window. We want the close-handling tests to use the same wiring as the other test files, so every test exercises the window as the program really wires it.

In the close-handling tests, the Shown helper builds Form1 itself, passing t.engine and t.folder.programFolder(), then calls connectFormEvents(form, t.services) and shows the form. The other test files repeat the same construction and wiring. They are moving onto a shared wired-window helper that holds the form, so this file should follow. Otherwise it keeps a private copy of the wiring that can drift when the program's wiring changes.

I'll give Shown a WiredWindow member built from t, and keep a Form1 reference to window.form so the test bodies still say form. Member order matters here. t must be declared before window so that window is constructed from a live TestServices, and form must come after window so the reference binds to an existing object. The constructor then only shows the form. Because Shown now holds three members, the structured binding auto& [t, form] no longer fits, so I'll bind t and form explicitly from w. The includes switch to flat names, adding PlayerControl.h in place of player/MediaPlayer.h. Whether anything here still needs PlayerControl.h is worth a look. The tests keep pinning down the same behaviour: a close ends the process once and saves whatever is still queued, and a close that arrives during shutdown is ignored.